Device labels, device paths and mount points come from whoever formats a stick, and are printed byte for byte in listings and error messages. A label with control characters can rewrite the user's terminal. On a terminal these should show as '?', as ls does, while piped output stays exact for scripts.

Today print_device hands d->dev, volid, fsname and mntpt straight to printf. The automount warnings, the realpath error, the too-long hook word message and the execvp failure prefix do the same, so any C0 control or DEL in a label reaches the screen. I want one helper that copies the text and turns bytes below 0x20 and 0x7f into '?'. Bytes from 0x80 up stay, so UTF-8 labels still read correctly. It only filters when the descriptor is a terminal, because filtering always would break scripts that rely on exact output. A null becomes "(null)". Next to it goes a check that asks isatty once per descriptor and caches the answer.

isatty sets errno when the descriptor is a file. Callers such as err(1, "realpath(%s)") format the text before errno is reported, so the check must save and restore errno. The helper needs a declaration in the shared header, and every print site has to be switched over. The hook's failure prefix is still built before vfork, since the child must not allocate. Tests should cover a label containing ESC printed to a pty versus a pipe, UTF-8 bytes passing through unchanged, and the realpath error still reporting the right errno.